Sprites drawn through the SDL sprite batch without rotation or mirroring come out with the wrong edges. On the software renderer, the last row and column of texels are lost, so a sprite that should be pixel-exact looks clipped and tiles do not line up. Unrotated, unmirrored sprites, whether merely scaled or moved, should reproduce their source rectangle exactly, texel for texel, with the colour tint applied as before. Rotated or mirrored sprites should keep rendering as they do now. This matters because most UI and tile art is drawn axis-aligned and needs exact edges.

At present `SdlSpriteBatch::draw` sends every sprite down the geometry path. It flushes when the texture handle differs from `pending_`, builds four vertices from the source rectangle, centre and position, carries the tint in the vertex colour, and appends them to `vertices_` for a later flush. The software renderer probably notices that such geometry is an axis-aligned rectangle and takes its own shortcut. That shortcut loses a texel row and column, so plain sprites show their edges wrong.

The fix I want is to skip geometry when `transform_` only scales and translates. That means the off-diagonal terms are zero and both diagonal terms are positive; a negative diagonal means mirroring, which a plain copy cannot express. In that case I flush whatever is queued and clear `pending_`. I map the top-left and bottom-right corners through `transform_`, issue `SDL_RenderCopyF` from the source `SDL_Rect` to the resulting `SDL_FRect`, and return. With a copy, the tint can no longer travel in vertex colours, so I apply it with texture colour and alpha modulation. I am moving the colour unpacking into a small helper so both paths share it.

That modulation is per-texture state, and it will leak into the geometry path. So when the geometry path switches to a new handle, it has to reset colour mod and alpha mod to 255; otherwise the vertex tint would be multiplied by whatever the last copy left behind. Clearing `pending_` after a copy forces that reset even when the next geometry sprite uses the same texture. The catch is batching: each axis-aligned sprite flushes and draws on its own. I accept that cost for exact output. The ordering between copies and queued geometry stays correct because I flush first.

A test should draw an axis-aligned sprite on the software renderer and check that every texel of the source, including the last row and column, lands in the target. It should also check that the tint is applied, and that a mirrored or rotated sprite drawn right after a tinted copy of the same texture is not tinted twice.